Saving the settings file can damage what the user has on disk. If the file is a symbolic link, the save replaces the link with a plain file. A file the user made read-only is overwritten anyway, and its permissions are lost. A folder that cannot be written blocks saving even when the file itself is writable. A file that exists but cannot be read is treated as absent and replaced, losing its keys. A pipe in the file's place can hang the program. A leading UTF-8 byte-order mark also gets in the way of the first line. Saving should respect all of these cases and report why a save was refused.

Today `load` opens the path with an `ifstream` and returns nothing on any failure, so a missing file cannot be told apart from one that is there but unusable. `IniFileUnit::Write` then carries on with its in-memory document and saves it over the existing file, dropping keys it never produced. `save` writes to a fixed `path + ".tmp"` through an `ofstream` and renames it over the path. That replaces a symlink with a regular file and gives the new file default permissions. It also needs the folder to be writable and ignores whether the file itself was. Nothing is fsynced, and the caller gets only a bool.

First I need a reader that returns three states: Missing, Unreadable and Read. I open with `O_NONBLOCK` so a FIFO cannot block, and `fstat` refuses anything that is not a regular file. ENOENT and ENOTDIR count as missing, which covers a dangling link; every other open error counts as unreadable. Text holding a NUL byte is unreadable too, because it is not a settings file. `load` keeps its signature and simply wraps this reader. `Write` should use the reader directly and adopt the on-disk document only when the state is Read.

Next, deciding how to write should be its own step, so the UI can warn before the user changes anything. I'm adding `planIniSave`, which resolves a symlink with `weakly_canonical` and then inspects the target. An unreadable target is refused. A readable target is refused if it is read-only. Following the header's rule, "read-only" means no write bit at all or no `access(W_OK)`, so even root leaves a 0444 file alone. Otherwise the target is replaced when its folder is writable and written in place when it is not. For a new file, I walk up to the nearest existing folder and require that it be writable. The caller can then turn the plan's problem text into a message.

I'm keeping replace-by-rename as the main path rather than always writing in place, because a crash then never leaves half a file. The temporary file comes from `mkstemp` next to the target, so two savers cannot collide on one name. It gets the old file's mode through `fchmod`, is fsynced, and is unlinked on any failure. The in-place path overwrites with `pwrite` from offset zero, then runs `ftruncate` and `fsync`, reusing the old blocks. Creating missing folders moves from `Write` into `save`, since only the Replace path needs it. Errors are reported through an optional `std::string *error` using `strerror`.

For the byte-order mark, `parse` strips it and remembers it in a member, and `text()` writes it back first. This way the first section header is recognised and the file still round-trips byte for byte at its start. Some edge cases need care. A symlink that cannot be followed is refused with its own message. `fs::exists` errors during the folder walk count as a missing folder, so the climb goes on. `close` failing after a good write still counts as a failure.

Tests should cover each situation. A symlinked file must stay a link, with its target updated. A 0444 file must be refused and left untouched. In a read-only folder holding a writable file, the file must be written in place. An unreadable file and a directory in the file's place must both be refused with their contents kept. A new file in a missing subfolder must be created. Permissions must survive a replace. A BOM file must keep its mark and have its first section read. Teardown has to restore permissions so the temporary directory can be removed. Cases that depend on permission checks probably need skipping when running as root.